A search on the search page can hang for ever when the service sends its answer a byte at a time. The client's transfer time-out only catches a service that goes silent, so a trickling answer never trips it, and the page stays waiting with no results and no error. A search should always end in bounded time, failing with the usual error display at worst.

Today `search()` posts the request through `m_request` and simply waits for `onSuccessRequest` or `onErrorRequest`. The only guard is `KvoHTTPRequest`'s transfer time-out, which resets whenever data arrives, so a service that keeps dribbling bytes keeps the request alive indefinitely and the page never leaves its waiting state. The purchaser has the same weakness and is getting an overall per-request deadline, `KvoPurchaser::requestDeadline()`, set to twice the transfer time-out with a floor of one second. I reuse that value rather than invent a second policy, so both screens agree on how long a request may take in total.

I plan a single-shot `QTimer` owned by the page, started right after the post. When it fires, `onDeadline` checks that a request is still pending, drops it through the existing `dropRequest()`, and then takes the normal `onErrorRequest` path with `TimeoutError`. That way the timeout shows exactly like any other network error. I expect `dropRequest()` to quiet the request's signals so that a late answer cannot also arrive, but that still needs a look. Both result handlers must stop the timer, and a new search restarts it. A test should point the page at a trickling scripted server with a short transfer time-out and check that the search ends in the error state within the deadline.